Loading large spreadsheets spends too much time in XML parsing. The stream feeds the libxml2 push parser in pieces that can be enormous, and the parser gets slow on big buffers. Big sheets should parse noticeably faster, with no change in the output.

Right now XmlStream::feed splits the incoming string_view only so each piece fits in an int. It caps pieces at INT_MAX / 2 and hands each one to push with last set to false. In practice that means a whole decompressed part goes to the parser in one call. After each chunk the push parser moves whatever it has not yet parsed, so a huge input probably turns that move into repeated large copies. The int cap stops being the limit that matters. I'm replacing it with a small fixed chunk size, kParserChunkBytes at 16 KiB, defined in the anonymous namespace. It sits far below INT_MAX, so the static_cast to int stays valid.

The loop shape stays as it is. Status propagation and prefix removal don't change, and the final push with last=true stays wherever it already happens. A token split across a chunk boundary is the parser's job, since it buffers partial input. I'd test that documents with elements and attributes straddling 16 KiB boundaries, including multi-byte UTF-8 at the seam, parse the same as before. I'd also test an empty chunk.